Exporting the catalogue as a bookmarks HTML file does not reliably survive a round trip when site names, URLs or sub-page fields contain unusual characters. Control characters such as NUL or U+0001 through U+001F end up where a reader of the file stops, and a leading U+FEFF on a name or URL is not reliably kept. Control characters should be left out of the export and every other character, a leading U+FEFF and U+007F included, should come back unchanged when the file is merged into another catalogue.

The bookmarks export probably writes site names, URLs and sub-page entries into the HTML almost as stored, escaping only markup characters. A NUL or other C0 control character inside a name then lands in the file, and whatever reads it back stops at that point. That loses the rest of the entry, or the rest of the file. A leading U+FEFF is the other risk: text handling that treats it as a byte-order mark can quietly strip it, so a name that began with one comes back different.

I want the writer to drop only what a reader cannot take. That means NUL and the characters from U+0001 to U+001F. Everything else goes through untouched, including U+007F, characters outside the BMP such as an emoji, and a U+FEFF at the start of any field. I'd rather not trim or normalise whitespace, because the space that sits next to a removed control character has to stay. Probably the writer and the bookmark merge both need a look, so that neither loses a leading U+FEFF.

The test inserts one Web row with awkward values, exports it, and checks that the file holds no NUL, U+0001 or U+001F. It then merges the file into an empty catalogue and expects two sites. The checks run as SQL equality, since reading the text back through Qt would hide a lost U+FEFF. The URLs come back with http:// in front, because with the U+FEFF in front they do not start with a scheme.